The maps on the tabs that use today's sources keep raising the change alarm when no quake has changed: they are redrawn as of the current time, so the picture shifts as the clock moves. Right after start they also alarm while the catalogue is still filling. A map should change only when a quake is new, revised or deleted. And when a feed behind one of these tabs runs late, stops updating, can't be reached, or recovers from one of those, the user should see that in the status line.

Today each station's map drawer checks only that the catalogue exists. It then calls drawQuakeMap with the mapped events and nowUtc(). Anything in the picture that depends on that time changes as time passes, even with the same quakes. The monitor compares successive pictures, so that drift reads as a change and sets off the alarm. The quick-report builder and the China map's report list use the same check, and the refresh in MainWindow checks nothing. That refresh fires once, on the first eventsAdded. So these channels start producing output as soon as any events arrive. Several feeds may still be answering, and every later fill changes the picture again.

For the clock drift, I'll draw each map as of its newest quake rather than the clock. A small dataTime helper takes the latest event time. The same set of quakes then always gives the same picture. A new quake moves the time, and a revision or deletion changes the events, so real changes still show. For a map with no quakes there is no newest time, so I use midnight UTC of today. That picture can change at most once a day, which I accept. The other option was to strip time from the drawing entirely, but the drawer's signature takes a time, and other callers probably rely on it. The quick-report page keeps using nowUtc(); I'm leaving that alone here.

For the start-up churn, all three builders should return nothing until the source reports firstReadsDone(). A map drawn from a half-filled catalogue would alarm as it fills. In MainWindow, the one-shot listener on eventsAdded becomes a connection to firstReadsFinished, which refreshes the tabs on today's sources. The header comment on feedChannelsFrom must say the channels give nothing until every feed has answered, not merely until the catalogue opens.

For the status line, I'll add sourceStateNotice(feed, before, now) next to refreshTabsOnTodaysSources. It holds a table of which tabs read each feed: USGS feeds its own tab and IRIS, EMSC its own and IRIS, CENC the CEIC tab and IRIS, GEOFON only IRIS, and NOAA SWPC the space-weather tab. If none of those tabs has contentSource equal to Feed, the user isn't looking at that feed, so the function returns an empty string. Otherwise Late, Stale and Down each get their own Chinese message. Ok counts as recovery only when the previous state was one of those three. Any other state returns nothing.

MainWindow has to remember each feed's last state to pass as before. I'll keep a shared array of five states, one per feed, all starting at Ok. It lives in the lambda connected to sourceHealthChanged. Starting at Ok means a first healthy report isn't announced as a recovery. The handler updates the stored state and sets the status text only when the notice is non-empty. The array size is tied to the number of Feed values, so that needs checking if feeds are ever added.

Tests should pin down several things. Drawing the same events at two different clock times yields identical bytes. An empty event list gives the same picture throughout a day. The builders return nullopt before firstReadsDone. For the notice: it is empty when the reading tabs are not on Feed, and empty for Ok after Ok. It says recovered for Ok after Down. GEOFON produces a notice only when the IRIS tab is on today's sources.